Forms need a way to check every text box at once before acting, for example when a login is signed in. Today each handler has to test its fields by hand and move the focus itself, and that breaks down when fields sit inside hidden tab pages or scrolled out of view. A single call should check all fields on a page and bring the first bad one into view with the focus. Separately, a text box the keys stop reaching should finish any paste it is in and check its text.

Today the Page header declares raiseEvent, which hands a key to the focused control, and routeMouse for mouse events. Nothing on the page checks text boxes as a group, so the login example counts characters and calls takeFocus in its own handler. I want Page::validate to walk the control list and, at any depth, the pages held by its tab sets. It calls each text box's own validate so every field shows its own message, then gives the focus to the first invalid box in tab order. Putting the focus there means showing its pages in their tab sets and scrolling the boxes around it, just as Tab navigation has to, so the helpers behind showsInside probably fit. The return value is the number of invalid boxes; when it is 0 the focus stays where it was.

I am also splitting the key routing out of raiseEvent into a private route step. After it, or before it if the host moved the focus, raiseEvent on a root page can tell which text box has lost keys, end that box's paste and check its text. Tests should pin down the count, which box gets the focus across tabs and scroll boxes, and that a paste ends as one edit whatever ends it.